The stroke picker that opens from a cell in the custom key DKS dialog always appears above the cell, at a fixed 360×300 size. When the cell sits near the top of the screen, part of the picker ends up off screen, so it cannot be fully seen or used. The picker should stay on screen. It should open above the cell where there is room, and below it where the screen ends first.

Today OpenStrokePicker takes the cell's point from GetItemPoint and converts it to screen coordinates. It then hands CreatePopup a rectangle running from at.y - 300 to at.y, with the width of 360 hard-coded. Nothing checks that rectangle against any screen. Near the top edge, or on a second monitor, the picker lands partly off screen. The menu and the combo list are getting a shared placement helper, PlacePopup, together with GetWorkAreaOf, which finds the work area of the screen that holds a rectangle. I want the picker to use the same pair rather than grow its own edge arithmetic. The menu and list open below their anchor by default, but the picker has always opened above, so I pass PopupSide::kAbove to keep that habit and let the helper flip it when there is no room.

The anchor is the zero-size rectangle at the cell point. Since GetWorkAreaOf picks the screen under the anchor's centre, that is the screen at that point. It can return false with no screen. In that case area stays zeroed, and I should check how PlacePopup handles an empty area. I also give the two sizes named constants. A test should place the cell near the top of the work area and check that the picker comes out below the point and wholly inside the area. A cell lower down should still get the picker above it.